The browsing module always opens its own connection to the catalogue. It cannot work over a catalogue store that some other part of the program has already opened. It should be able to browse over such a store, sharing that store's connection. This avoids a second connection to the same catalogue and keeps reads and edits on one session.

Today TDBModule makes up a connection name and embeds a CatalogueStore by value, built as Shared over that name. It builds every TResultSet from the bare connection name and opens the connection itself in IdentConnectBeforeConnect, then closes it by name in its destructor and in a catch block. So the module owns the connection outright and cannot borrow one. I want two entry points. One takes a path and owns a store it creates, and one borrows a store. A private constructor does the work for both. The module holds a reference to the store and, when it opened the store itself, also owns it through a unique_ptr declared before the result sets, so the store outlives them.

The result sets then need to be built from a store rather than from a name. CatalogueStore keeps its connection private, so I define the new TResultSet constructor in the store's source file and make TResultSet a friend. That lets it read m_connectionName without a public accessor that other code might misuse. A test fixture friend replaces IdentConnect for raw edits. The store also gains damagedText, probably for the borrowed case, where reading fails on a damaged catalogue. Tests should check that a borrowed store stays open after the module is destroyed, and that an owned store is closed with the module.